A Windows game whose Wine prefix belongs to a game manager, such as Steam's compatdata prefixes, is started today with plain Wine in that prefix. That goes behind the manager's back, and another Wine can end up reaching a managed prefix. The launcher should know which manager owns a prefix and respect it. The launch tests must keep checking the plain-prefix behaviour without depending on whatever manager files happen to exist on the machine running them.

ResolveLaunch takes a LaunchCommand of program, arguments, working folder and Wine prefix. It runs a Windows program through Wine in that prefix and native programs directly. I am adding a prefix owner to the command and an optional ManagerFolders pointer to ResolveLaunch. When no owner text is given but a prefix is, the launcher looks up who owns that prefix. When the pointer is null, it builds the folders from the user's environment and home. That default is correct for the real launcher, but in a test it would read the real home directory, and a tester with Steam installed could get different outcomes.

So this test passes a stated empty set of manager folders, noManagers, which means "no game manager's files anywhere". Every prefix is then a plain one, and the existing expectations stay meaningful. Each command also gains an empty owner string as its fifth field, because LaunchCommand now has one more member. The ProcessLauncher convenience overload and other callers need the same treatment. The test includes the managers header to get the type.

The cases that should hold are unchanged. A Windows program with a plain prefix goes through Wine in that prefix, and a native one starts directly. A Windows program with no Wine found still yields the exact "install the package wine" message. Managed-prefix routing deserves its own tests with fake manager folders, which I will write separately. This test pins down only that an empty manager set leaves the old behaviour intact.